Catalog routes and the content module each have their own way of picking a Content-Type from a file path, so the same file can be labelled differently depending on which route serves it. There should be one shared lookup. JavaScript should be served as text/javascript, the current standard type, instead of application/javascript.

Right now the catalog routes, both bundle_file and the release download in add_file_routes, call catalog::content_type_for from catalog/content_types.hpp. Meanwhile the content module declares its own content_type_for next to read_file_under. Two tables can drift apart, and the catalog one still maps js and mjs to application/javascript. I'm making the catalog table the single source. I'll move it into devnet::content under content/content_types.hpp, switch js and mjs to text/javascript, and drop the stray declaration from the content header. I'll keep the catalog table rather than the content one because the catalog tests already cover it. Whatever defined the old content-side function probably needs removing, and its callers need a look so they link against the moved one.

This file only needs the new include and qualified content::content_type_for calls. The behaviour of file_reply, Cache-Control and Content-Disposition stays as it is. The test should pin the new JS type, including the case-insensitive "dir/app.JS". It should also cover a double extension like "assets/index.js.map", which must resolve to JSON from the last extension, and "site.webmanifest", which must map to application/manifest+json.